The crash-reporting sources and their tests are still wrapped at an older, narrower line width, which no longer matches the project's formatter settings. Running the formatter therefore produces spurious churn. I want these files brought into the current style, with no change in behaviour.

Today ReadRegisters wraps both braced initializer lists early, and the same narrow wrapping appears in the report writer, the stack walker and the crash tests. The formatter now allows longer lines, so it wants to reflow all of these. Until they are reflowed, every unrelated edit to these files picks up whitespace noise.

I let the formatter decide the layout rather than hand-tuning it, so that a later format check stays quiet. That is why the 32-bit Edi…SegSs list ends up with one element per line, while the Rdi…SegSs list on the _WIN64 path gets column-aligned entries. Each list keeps its element order and its static_cast<unsigned> conversions, so the aggregate initialization of ReportRegisters is unchanged. Nothing semantic is touched in the other files either: their format strings, arguments and conditions only move between lines. No new test is needed. The existing crash-child tests should keep passing as they are, and a formatter dry run over these files should come back clean.